Embedded files whose stored name has no extension are saved with no extension at all, so the system cannot tell what program opens them. Only files with no usable name at all get the format appended. A named file that lacks an extension should get its format as an extension too.

Right now EmbeddedName runs the name through SafeFileName. Only when that comes back empty does it use fallbackStem and append the lower-cased, sanitised format as a suffix. A real name such as "report" with format "PDF" therefore stays "report". Files saved that way have nothing for the system to go on when choosing an application. The fix is to lift the suffix step out of the empty-name branch so it applies to any result, and to append only when the name holds no dot.

The dot check is deliberately crude. "a.b" counts as having an extension, which matches what a file manager sees. It also means a name that already ends in the right extension is never doubled into "report.pdf.pdf". A fallbackStem with no dot behaves exactly as before. An empty or unsafe format still adds nothing, because the suffix must be non-empty. Probably a leading-dot name like ".hidden" also counts as dotted, which seems acceptable. Tests should cover four cases: an empty name with a format, a bare name with a format, a name that already has an extension, and an empty format.